Memory use in Analyse is too high on pages with nested frames. The shared parse tree of a page's text, many times the text's size, stays alive while following links and analysing frames. Each nested level then holds its own tree at the same time. The tree should be released once the steps that read it are done, so that nested frames do not pile up parse trees.

Right now Analyse keeps a TSharedParse, pageParse, alive across the whole pass. InlineExternalScripts and ExtractPage use it. It is also handed on to RemoveKnownScripts much later, after Follow and the other steps that can analyse other pages. So each frame level keeps its tree while it recurses. ParseHtmlOnce has the same kind of problem: when the text has changed, it builds the new tree while *shared still holds the old one, so two trees exist at once. Keeping the reuse in RemoveKnownScripts would mean holding the tree across the recursion, and that is exactly the cost. So I drop the pageParse parameter from RemoveKnownScripts and its declaration, and let it walk the page with WalkHtmlTags itself. It only does that on demand, the first time pageHolds is asked. In Analyse I reset pageParse right after ExtractPage, before the step that can follow links.

In ParseHtmlOnce I reset *shared before parsing the new text. A caller that still holds the old shared_ptr keeps its tree, and only the shared slot lets go. An edge case is a parse that keepGoing cuts short. It is not stored, so after it the slot is now empty rather than keeping the earlier tree. The ParseHtmlOnce test should expect shared to be nullptr after a cut parse, and its comment should say that the old tree is not kept beside the new one.